The settings widget tests have grown repetitive. The camera-language check opens a fresh setup dialog per language even though the picture test already opens one per language. Some rows and Wi-Fi typing checks repeat coverage found elsewhere, and the long comments restate what the tests and the rule tables in tests/settings already say. I want the suite trimmed: one pass per language that checks the captions while it draws the pictures, no duplicated rows, and short header comments. Nothing that is really guarded should be lost, and the suite should be quicker to read and run.

Today the file has two places that walk the camera's menu languages. `SetupDialog.OpensInTheCameraLanguageWithItsTabs` checks the geometry, tabs and Wi-Fi strings once. It then loops over three rows, setting `usMenuLanguage` on the card and building a `CNewSetupDlg` each time to compare `LanguageCode`, `StringLanguage`, the fifth tab's caption (string 721), `languageRadio0` (string 699) and the ADAS group box titles (string 646). `SettingsPictures.EveryPageDrawsInEachLanguage` then sets the same key for English, Japanese and Korean, builds the dialog again, and draws every tab. That is two dialogs per language when one would do.

My plan is to move the language assertions into the picture loop. I will widen its table to carry the expected `strings` value next to the code and file suffix. Right after construction I will check `LanguageCode() == code`, `StringLanguage()`, tab 4's text and `languageRadio0`. The picture loop currently passes `code` as the dialog's second argument. I will pass 1 instead, the same as the old language loop did, so only the card's `usMenuLanguage` can pick the captions. Otherwise the check could pass for the wrong reason. The old first block also built its dialog with 0. I will switch it to 1, drop the loop, and rename the test `OpensWithItsTabsAndWifiStrings`, since language is no longer its job. It keeps the `MessageBoxRecorder` check that nothing was asked. The "closed without edits, the dialogs ask nothing" note moves to the picture test's comment.

Some coverage goes with this. The old rows mapped code 5 to dialog code 0, and the new table only uses 1, 0 and 9 with an identity mapping. The mapping of other menu codes therefore needs a look in the rule tables under tests/settings. If it is not covered there, it has to be. I am also dropping the ADAS group box title comparison, and with it the `QGroupBox` include. The tab caption and radio text already show that the page strings follow the language, so the group box check is a third sample of the same thing.

Two other duplicates go. The `DvrPage` row that chooses impact index 2 and expects `usAccTriggerX` at 90 repeats what `DvrRules.ImpactLevels` tables cover. The Z row and slider check stay, so the list-to-field binding is still exercised. In `OthersPage.Bindings`, the `SetWifiStrings` and typing checks on `ssidEdit` and `passwordEdit` overlap the setup dialog tests. One reads `Ssid` and `Passphrase` from the card, and the close test edits the Wi-Fi strings and saves them.

The comments shrink to what a reader needs. That covers the file header, the `Row` explanation, `SetKey`, the close test, the legacy reset note and the pictures note. The same tidy-up runs through the companion files. The setup-file test folds the `FindSetupFile` case and path checks into the save test. The CLI test asserts the adjacent `sLdw_StepL`/`sLdw_StepR` lines and the time zone instead of a loop. The read-only wifi case becomes a single exit-code assertion, and the rules comments get shorter.

Afterwards, the tests should still pin down the following. For each of the three languages, the dialog built with argument 1 reports the card's code and the matching string language. Tab 4 and `languageRadio0` carry that language's strings. Every tab still draws a distinct picture. Opening and closing without edits still records no message box requests. I will also confirm that the pictures still land in `$LUMORA_SETTINGS_SHOTS` when it is set.